In the "NOVO LANÇAMENTO" expense dialog, pressing "Confirmar" without choosing a category still sends the expense with category id 0. The backend refuses it, and the user only learns why from an error popup. The dialog should catch this itself: show "Selecione uma categoria." under the category list, put the focus on the list and send nothing. Everything already typed stays. Choosing a category clears the message.

Today ExpenseDialog::send takes whatever the combo box holds. With no selection it sends category 0, and it relies on the backend's refusal to explain the problem. That costs a round trip and a modal message for something the dialog already knows. AmountDialog::confirm validates only the amount before it takes a gate ticket and calls send. Refusing inside send would be too late, because by then the dialog has turned busy. So I want a protected virtual checkFields on AmountDialog, called in confirm after the amount reads well and before gate_->tryBegin. It defaults to true. ExpenseDialog overrides it and accepts only an index that is at least 0 and below list_.size(). That range check also covers a combo whose items and list_ could disagree. If the index fails, the override shows the error label and focuses the combo.

The error label is styled with the theme's danger colour and starts hidden. It hides again on currentIndexChanged. A categoryError() accessor returns the label's text, or an empty string while the label is hidden, so tests can read it. The class comments on both dialogs need updating. The expense test should check four things after confirming without a category: the message appears, the combo has focus, no request goes out, and the amount and notes are kept. After a category is picked, the message clears and the expense records.